The stream-decoding call on the document accessor is changing to take the stream handle itself instead of a dereferenced stream object. The colour-space parsing (indexed lookup tables, ICC profiles) and the function parsing still pass references and need to follow.

Today the colour-space code gets a stream from cosCast or from its profile lookup and calls access_.decode(*st) or access_.decode(*stream). The dereference gives decode only a bare object. I am moving decode to take the handle, probably so it can own or identify the stream, for example to cache by pointer. The ICC path already keys its cache on stream.get() and keeps the handle alive, so passing the same handle into decode fits. I will drop the dereference at each call site rather than add a reference overload, because keeping both forms would let callers quietly skip whatever decode now does with the handle.

Nothing else in these call sites changes. A failed decode still returns rgb() for the lookup table and leaves the profile empty. The sampled-function and calculator-function callers need the same edit, and I still need to check the project for any other callers of decode. Tests should confirm that an indexed space with a stream lookup, an ICC-based space, and type 0 and type 4 functions decode the same as before, and that repeated profile lookups still hit the cache.